The size search for encoding a UTF-16 name against its OEM string overcharges copy operations compared with what the encoder really writes. It therefore picks larger encodings than necessary or misreports their length. The computed costs should match the bytes actually emitted.

In shortest_for_high, each position relaxes forward transitions with a byte cost. A plain copy of OEM characters costs 2 for every length from kMinCopy up to the matching run. A corrected copy, where the high byte equals `high` and a one-byte `correction` is added to each OEM byte, costs 3. Each figure is one more than the encoded copy step probably takes: a plain copy is probably a single byte, and a corrected copy is that byte plus the correction byte. Because of the extra byte, the shortest-path search wrongly prefers other steps over copies near the kMinCopy boundary, and the total it reports is larger than the real output.

I am changing the two cost arguments to 1 and 2 and leaving the Step payloads and run detection unchanged. I still need to check the serializer for kOpCopy steps so the constants match its real output, and to see whether any buffer sizing relies on the old totals. A test should encode names that exercise both plain and corrected copies of length kMinCopy. It should assert that the emitted byte count equals the computed shortest cost and that copies win where they are now cheaper.